In the Czech build, Qt's own print dialog still shows some texts in English. These are the two-sided printing group and its choices (Double Sided Printing, Off, Long side binding, Short side binding) and the printer properties' Advanced tab. Qt's Czech catalogue predates Qt 6 and lacks them. Czech users should see these in Czech like the rest of the dialog.

Qt's Czech catalogue was made for an older Qt, so some Qt 6 dialog texts get no translation. A supplementary translator is asked before the catalogue and answers only the texts it lists. Today it covers the file chooser's file kinds and the print dialog's page list, but not the duplex group under the QPrintSettingsOutput context or the Advanced tab under QPrintPropertiesWidget. The plan is to extend that table rather than ship a patched catalogue, because the supplement already leaves everything else to Qt's catalogue. The contexts and source texts must match Qt's exactly, or the lookup silently falls through.

The existing test, QtsOwnDialogsSpeakCzech, should pin this down. It will collect the texts of every button and the titles of every group box in the print dialog. It then checks that none of the four English duplex captions remains and that "Oboustranný tisk" appears. The Advanced tab probably does not appear in the dialog without a printer, so I will check that text directly with QCoreApplication::translate while the translator is still installed.